The kept-jobs regression corpus has no case where one arc of the contour is stored as two consecutive pieces that share a centre and a radius, sitting next to fillets and a step. We want one more kept recipe that exercises this alongside a short element and a fillet below the tool size. It should use the inside/corner entry with a tool 12 there-and-back pass, and it must not be refused. Toolpath code that merges or walks split arcs then stays covered.

KeptJobs() returns a fixed list of JobRecipe entries. Each entry holds a shape label, a closed contour of DrawnLine and DrawnArc segments, flags for direction, entry, tool, option and mustRefuse, and a features string. The entries just before the end cover arcs, chamfers, fillets and steps. Going by its features tag, the last existing one has no "split-arc" marker. I want the new case tagged "split-arc" together with "short-element" and "fillet-below-tool", so it is clearly recorded in the corpus.

The new recipe, gen-097365, goes at the end of the list. It is an inside/corner job with tool 12, there-and-back, not reversed, and mustRefuse false. The contour has to close on itself: the last line ends at the first point, and each segment starts where the one before it ends. The split arc is two DrawnArc pieces with the same centre (-8.863044, 41.200541) and the same radius 9.497619. The second piece is tiny, which is the awkward part for merging or offset code. Two small fillets of radius 0.2 with opposite signs form the step. There are also near-degenerate short lines, such as the first segment and the one near (57.49, 49.70). The features string should list every one of these traits, so that filtering by feature picks the case up.

Nothing else in this function needs to change. Harnesses that walk KeptJobs() should pick the entry up automatically, though I should check whether any test counts the entries. The test should confirm that the job is accepted rather than refused, that the contour closes within tolerance, and that the two arc pieces are treated as one continuous arc, with no spurious corner where they meet.